The definition of the window rows owner in the locale texts test is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, with its prefix, exclusion list and explanatory comment unchanged, so format checks and later edits stay clean.

Right now kWindowRows is written with its initializer hugging the opening brace. The exclusion list is indented deeply under it and split across two lines before the comment about the proxy-password message. That is probably not what the formatter produces for this column width. Breaking after the outer brace and putting "G_" and the list on their own lines lets the five dialog prefixes fit on one line. It also pulls the comment back to a shallower indent. I keep the content exactly as it is. The prefix stays "G_", the entries keep the same order, and the comment stays directly above "G_OptionsDlg_Msg_ProxyPasswordNotStored", since it explains why that one message is still excluded.

I am not touching TRowOwner, PrintTo or the LocaleRowsUsedTest fixture, because the change is layout only. Nothing else should need adjusting for this owner. The parameterized LocaleRowsUsedTest is the check here: it should behave the same for this owner as before. No new test is needed, since the data the test sees is identical.